When memory runs out mid-run, the program should not die with an uncaught exception or abort. It should print a clear out-of-memory error line, exit with the failure status, keep the old archive intact and leave no temporary files. That is the same cleanup an interrupt already gets.

Today an interrupt is handled by InstallInterruptCleanup. It ends the running child, unlinks every path registered in temporary_files and ends the process. A failed allocation gets none of this. The process probably ends however the runtime decides, possibly leaving partial temporary archives beside the old one. I want a host-level routine that does the interrupt cleanup and then exits with a given status after printing a final line. Catching bad_alloc at the top would unwind through code that may allocate again. So a new handler, installed in PrepareProcess, calls the routine directly. The routine must not allocate and must work from any thread. So it takes a string_view and blocks the cleanup signals first so an interrupt cannot race it. It flushes stdout so earlier output comes first, then writes the line with raw write, retrying on EINTR and partial writes. It ends with _exit.

A test should run a large ADDDIR under a low RLIMIT_AS. That means adding an address_space limit to the test runner. The test checks for exit 2, the error line at the end of output, the old archive unchanged, and no leftover x.dat. files. It is skipped under the sanitizers, so kSanitized moves into the shared test header.